Port discovery cannot tell "I looked and found nothing" from "I could not look." When /proc is not mounted or cannot be listed, or no socket table answers, the native discovery returns an empty result. The scanner reads that as "no rows" and guesses at what went wrong. It can also mix in the fallback even though the native walk did answer. Native discovery should say plainly when it had no process or socket table to read. The scanner can then trust an empty native answer as real and use the fallback only when the native side could not look at all.

Right now `NativePortDiscovery::discover()` asks the table for `listeningTcpSockets()`. If that comes back empty it returns an empty `Discovery`. Otherwise it reads `processIds()`, drops non-positive pids, walks the descriptors in parallel chunks, and joins the chunks into rows plus listener holders. Every failure flattens into emptiness. An unreadable /proc directory yields an empty pid list, and a missing socket table yields an empty socket map. The scanner then sees `found.rows.empty()` and falls back to lsof. It cannot know whether that emptiness was a real answer or blindness.

The interface is changing to carry that distinction. `listeningTcpSockets()` and `processIds()` on `ProcessTableReading` now return optionals, and none means there was no table to read. The procfs table also reports none when /proc lists no process, since a mounted table always lists the caller. `discover()` should pass this on by returning `std::optional<Discovery>`. It returns none when either source is missing. It returns an empty `Discovery` when the sockets are present but empty, which keeps the shortcut that skips walking every process. Otherwise it returns the joined result. `rows()` unwraps the optional and gives an empty vector when discovery could not look.

One alternative is an error flag inside `Discovery`. An optional matches what the table layer now returns and makes callers face the distinction. Another is to leave `listening->empty()` folded into failure, but that would be wrong. No listeners on a working system is a real answer, and the scanner should not call lsof for it. The scanner is changing to match: any native answer is returned as-is, and only none sends it to the fallback, with no socket list attached.

With more early exits coming, I also want `discover()` readable. I'll move the parallel walk into a free function `walk` that takes the table, the listening sockets and the pids, and returns the chunks in chunk order. The merge becomes `joined`, which builds the rows and the inode-to-holder map. Both go in the anonymous namespace next to `threadCount`. The helper threads used to be joined by a scope block. Now they live in a vector local to `walk`, and I'll clear it explicitly after the calling thread's own `work()`. That joins every helper before the chunks are returned, so nothing can still be writing into a chunk being moved out. The thread-creation fallback stays the same: if spawning throws `system_error`, the threads already running finish the walk.

For edge cases, non-positive pids are still erased before the walk. An empty pid list that survives as a present optional still walks zero chunks and returns an empty discovery. That can probably only happen with a test double. Other callers of the table interface, such as the benchmarks, need `value_or` to keep compiling. Any other implementers or fakes of `ProcessTableReading` probably need updating too, and that still needs a look.

Tests should pin these cases down. A fake table with no sockets (none) makes `discover()` return none and `rows()` return empty. Sockets present but pids none also gives none. An empty socket map gives an engaged but empty discovery, with `processIds()` never called. A normal case keeps rows in table order across several chunks. On the scanner side, an engaged empty native result must not invoke the fallback, and none must.